Persons (players and staff) have no way to be written into the game export yet, so an exported database is missing them. Each person's player or staff block needs to be emitted. It must produce identical bytes in the sizing pass and the writing pass, so the offsets computed in the first pass hold. It must also use the right name language and repair bad values on the way.

Today the person class only reads and writes its own text sections (WriteStaff, ReadStaff and the like). Nothing turns a person into the export's binary blocks, and pool players lack this too. The export runs twice, once to size and once to write, so whatever the blocks emit has to be identical both times. That is why name-list registration counts on every call rather than once. It is also why the repairs the blocks make (a caricature of 22 or more, the national bit for nationality 34, language slots of 63 or more) are stored back into the record instead of being patched only in the output. If they were only patched in the output, the second pass would see the same bad data and could diverge. The staff block's random byte is stored for the same reason. So WritePlayerBlock and WriteStaffBlock are non-const members taking a CMasterWriter.

The block language comes from the first language of the nationality's country, treated as 0 outside 0..62. Language slot 0 overrides it when non-zero. A person without a world falls back to language 0 and export variant 0. InjuryKindForLength is a static helper: 19 over 120 days, 21 over 60, else 20. A test should pin its boundaries at exactly 60 and 120, the language fallback, and byte equality between the two passes. Pool players get a matching WritePoolPlayerBlock keyed by a country id.